In the model chart, a right-click on a measured point should open that point's menu so it can be marked as a bad point. When the fit is close, though, the computed curve is drawn over the measured points, and the right press goes to the curve instead of the point. The point menu then never appears. This hits exactly when the fit is good, which is when a user is most likely to want to edit points. A right press on a visible measured point should reach that point, whatever is drawn on top of it.

Today TModelChart::mousePressEvent calls MouseDown and then hands the event to Chart::mousePressEvent. The chart's hit test picks the series drawn last, and after a close fit that is the computed curve lying over the observed series. ClickSeries is therefore never called with the observed series, and the point menu stays closed. TMultiCurvePlot already solves the same problem: its ObservedPointAt looks for the nearest drawn point among its own curve series. It skips series that are inactive, ignore the mouse or are empty, and it uses a tolerance of the pointer size plus one, or 4 pixels if that is larger. I will move that loop into a shared PointUnderMouse in the point tools, so both views use the same search and ObservedPointAt calls it.

In the model chart, on a right press without Shift, and only if MouseDown has not cancelled the press, I will collect the observed series of both kinds. I will ask PointUnderMouse for the nearest point among them. If it finds one and hitTest at that position gives a different series, I call ClickSeries on the observed series with the found index. The check against hitTest matters: when the observed series is already the hit, the normal path handles it, and calling ClickSeries again would open the menu twice. I leave Shift presses and left presses alone.

The test should cover an exact fit (factor 1.0) and a near one (1.005). It first confirms that hitTest returns a series other than the observed one. Then a right press and release on point 4 should show chart->pointMenu. Answering "Bad point" should set that point's weight to 0.5, and dragMode should stay 0.